When the adapter's serial port will not open, the command-line tool reports it differently from the window. Today it only names the port for a permission refusal or a missing path; otherwise it is vague. It should give the same reason the window gives: no such device (with the Bluetooth binding hint), not a serial device, busy, or no permission along with what to do about it.

Right now, in the branch of CliRun::OnDisconnected where adapter.portOpened is false, the code first calls SerialPermissionAdvice(port) and prints it if it is non-empty. Only after that does it fall back to Cli_29 for host:port, then Cli_9 for an absolute path that does not exist, and then a generic message. That old helper only looks at access() and EACCES, so a busy port, a path that is not a serial device, or a Bluetooth node that was never bound all end up with a generic or wrong text. The open path now probes the device itself and records a precise reason key. The shared LinkFailureText already turns that key into words and adds the permission advice only for Dev_2. The old two-parameter SerialPermissionAdvice(portName, denied) is also going away, so this call has to change anyway.

So I want the CLI to reuse the same failure text the window shows, rather than probing a second time. If failure_ is PortNotOpened and failureText_ is non-empty, I print that. Host:port stays first, because its Cli_29 wording is specific to TCP. The Cli_9 and generic fallbacks remain for the case where no failure text came through, and it probably still needs checking that failureText_ is always set before OnDisconnected runs. A test should cover each of these: a permission-refused port prints the group advice once, a busy port prints the busy reason, host:port still prints Cli_29, and a missing absolute path with no failure text still prints Cli_9.